The batch command has no way to pick up a conversation whose log an interrupted run left behind, so each one starts again from the beginning. It should go on from where it stopped, keeping that conversation's seed and order, with --turns counting the whole conversation. If a partial log cannot be continued, the run should warn and start that conversation over. Tests need to check the resumed turns.

The CLI tests for continue already check logs through a local helper, TurnsOf. It reads a log with ReadConversationLog, expects no problems, and turns each recorded turn into "number: speaker: text". The batch tests for continuing partial conversations need the same check. Copying the helper would mean two versions drifting apart, so I'm moving it into the shared test header that test_cli_run.h-style helpers like StartCli and WaitForCli live in. Because it is defined in a header, it has to become inline.

The header then needs gtest/gtest.h for EXPECT_TRUE and the conversation_log_reader include. The export/continue test file drops its own copy and that include, since it gets both through the header. The behaviour is unchanged: a missing or unreadable log records a test failure and yields no turns, so callers compare against an empty list and never dereference a read that didn't happen. The batch tests should check that a resumed conversation's turns run on past the interrupted ones under the same numbering, and that an unusable partial log produces a warning and a fresh start.